Controls in this framework cannot be docked. A control can be dragged, but there is no way to dock it into another site, to float it in its own tool window, or to undock it. Setting DragMode to dmAutomatic also does nothing on a left press. Separately, a frame's AutoSize is stored only, so the frame never sizes itself to its children. I want drag-to-dock and floating to behave as the docking members on TControl describe. I also want auto-sizing frames to track their visible children as those children are moved, resized, shown, hidden, added or removed.

At present TControl::WndProc treats a left press the same way whatever the DragMode: it marks csLButtonDown and nothing starts a drag. The destructor clears capture and hot-tracking through ControlGone, but no docking bookkeeping is done. TWinControl::InsertControl and RemoveControl realign only when the child is aligned, and they tell no one else about the change. SetBoundsInternal and SetVisible request an align only for aligned controls. A parent therefore has no general signal that its set of children, or their geometry, has changed.

To fix this I start with the left press. When DragMode is dmAutomatic and the control is not being designed, the press goes to BeginAutoDrag with the press point converted to screen coordinates. It returns at that point, taking the place of the press's usual handling, as the header comment states. For the docking side, the destructor calls DockControlGone so a freed control leaves the list of dock sites. RemoveControl calls DockClientRemoved(this, AControl) after clearing parent_, so the child stops counting as a dock client and an emptied floating window can go.

For sizing, I call the parent's ControlsChanged in four places: after insert, after remove, after a real move or resize that happens outside aligning, and after a visibility change. Overriding that hook lets TB_FrameControl re-run SizeToChildren without polling, which a RequestAlign-only route could not do for unaligned children. The frame skips this while loading or destroying. Tests should check that an auto-sized frame follows a child that is moved, hidden, added or removed, and that a dmAutomatic press does not set csLButtonDown. They should also check that removing or freeing a docked client clears its dock state.